Regression cover for TMapTools::GetValuesOverlay stops at small hand-built maps. Nothing yet pins down what it returns when the value map and the class map are random, run in different orders (rows reversed, columns reversed, or both), and carry no-data values and excluded values. Other grid operations, such as the arithmetic series operations and Mask, are getting recorded-bit checks over random series. The overlay needs the same, so that a later refactor of the shared grid helpers cannot quietly change how values are grouped by class.

Right now the sampling tests check GetValuesOverlay and GetValuesVector only on small, readable maps. The other test files are moving to a fingerprint approach. RandomSeries builds 13-by-9 maps and sets some cells to 0.0. Every third map gets a no-data value of -1.0 rather than -9999.0. Each map is reversed according to its order code. ExpectRecorded then compares a 64-bit fingerprint of the result map against a recorded constant. The overlay does not return a map, though. It returns groups: a class paired with the values found in it. So I need to turn those groups into a map before I can fingerprint them.

I'll lay the groups out as a single row. For each class I write the class, then the number of values, then the values in order, and I wrap that row in a unit map. Writing the count keeps the group boundaries from running together. Hashing the groups directly would mean a second fingerprint routine, and I'd rather keep one.

To get class maps I divide each series map by 150 and round the contents, which should give a handful of integer classes. Then I pair value maps and class maps in different orders. No pair is the same map against its own classes. Others mix orders across the two maps, and some use Excluded sets of 0.0, of -9999.0 with 1.0, or nothing. The cases should cover no-data handling, exclusion, and matching cells by position when the two grids run in opposite directions. The recorded values lock in what the code does today.